Hatches from some older DXF-writing programs fail to import with "the edges of a boundary path do not join up". Their edge-type boundary paths are really closed, but the edges are written out of order, some are traced backwards, and neighbouring ends are off by small gaps. Today a path is accepted only when each edge starts exactly where the previous one ended, so these fills are lost. Such paths should become closed boundaries whenever the edges can be joined in some order and direction. Gaps up to a small fraction of the drawing's size should be bridged, and genuinely broken paths should still be rejected.

Right now `edge_path` makes a `Chain` sized by `path_size(path)` and feeds it `edge(e)` for every edge in file order. At the first edge that `chain.add` refuses, it sets why to "the edges of a boundary path do not join up" and gives up. This assumes the writer lists edges head to tail, each in the direction of travel, with ends that meet. The troublesome files break all three assumptions, but the edges still bound a closed region. Also, an invalid `edge(e)` result goes straight into the chain today. I will skip invalid edges before they reach either path.

I don't want to loosen `Chain` itself, because well-formed files go through it and its result and messages should stay exactly as they are. So I keep the strict attempt first: collect the valid edges, add each to the `Chain` until one is refused, and if every add succeeds, return `chain.result(...)` unchanged. Only when that fails do I fall back to a looser chainer. There is one subtle case. If every edge is invalid, `joined` stays true and the strict path reports "a boundary path has no usable edge". That also keeps the fallback from ever receiving an empty list, which matters because it starts from `edges.front()`.

The fallback is greedy. It starts with the first edge, then repeatedly looks at every remaining edge in both directions and takes the one whose start, or whose end if reversed, lies nearest the current end. If the nearest is farther than the gap, the path fails. Otherwise any nonzero gap is bridged with a `velLine2`, and at the end the loop is closed the same way, also within the gap. I write the test as `!(nearest <= gap)` so that a NaN distance is rejected. Reversing an edge needs its type. A line swaps its ends. An arc swaps its start and end angles, and I need to confirm that `velCircArc2` then traces the same points the other way rather than the complementary arc. Everything else is cast to `velPolyline2` and its points are reversed. That relies on `edge` making ellipses and splines as polylines, which I should check. A greedy match can go wrong when two candidates are nearly equidistant, but for real boundaries whose gaps are far smaller than their edges, that should be rare.

The gap needs a scale. A fixed number is wrong across drawings in millimetres and in kilometres, and the path's own size is too small a reference for tiny hatches in a big drawing. So `dxf_boundary_gap` takes a thousandth of the diagonal of the file's extents. It falls back to the path's size when the file has no extents, or when the diagonal is not finite, not positive, or at least 1e6 times the path size plus one. Some programs leave the extents at huge initial values. Inside `edge_path` the gap is never allowed below `path_size * 1e-7`, so round-off alone never fails a path.

Because `dxf_make_boundary` now takes a gap, its declaration and comment in the header change too. Every caller, probably the hatch translator, has to compute `dxf_boundary_gap(file, path)` and pass it in. Polyline paths ignore the gap.

Tests should check the following. A well-formed path gives the same curve as before. Shuffled edges, a reversed line, and a reversed arc each still close, with the arc covering the same span. Small gaps between edges, and at the closure, are bridged. A gap larger than the bound still fails with the old message. A path whose edges are all unusable still reports no usable edge. And `dxf_boundary_gap` uses sensible extents but ignores missing or absurdly large ones.